The test fixture that plays a board's replies lists nine commands by hand: version, IP, gateway, mask, status, two analog readings and two digital ports. It does not cover everything the command rules know about. When the rules grow, for example to more analog or digital channels, the fake board has no reply for the new commands, and tests that poll it go wrong or stop covering them. The fake board should answer every command the rules define, with a distinct value for each, and give different values after a restart, so that no command is left out.

Today kBoard and kRestartedBoard are two literal PollTexts maps. Each pairs a command string such as "GETADC 1 \\r\\n" with a reply ending in "\r\n". The comments state the invariants the tests rely on. No two replies within one board are alike, so a reply that lands in another exchange's place shows up in the state. After a restart every value differs from before. These maps are kept by hand next to the command table, so any command the rules add (here the analog reading table already reaches four entries) has no canned reply. The tests would then either miss it or fail for the wrong reason.

I want the fixture built from oracle::kCommandRules. Each rule tells what it decodes and at which index, so I can walk the rules and pick a reply by kind. Settings index into a per-state table of version, IP, gateway and mask. Relays get the status string, which is one fixed value per state. Analog readings index into a per-state reading table. For digital, parity of index plus state gives "1" or "0", which matches the old values for ports 1 and 2 (indices 0 and 1) and flips on restart. The key comes from rule.command, so the command text stays in one place. I append "\r\n" to each reply. One function with a restarted flag keeps both boards in step, instead of keeping two parallel tables that can drift apart again.

I could have extended the literal maps, but that only moves the problem to the next added command. Building the maps from the rules makes coverage automatic. The catch is that an index past the end of my value tables should fail loudly, not quietly read garbage, so I use .at() on the std::array rows. A switch over Decodes with no default lets the compiler warn if a new kind appears.

There is one edge case I accept knowingly. Digital replies are only "1" or "0", so with more than two ports they cannot all be distinct. The old two-port board had the same limit, and digital values can only be two things anyway. The analog values I picked (512, 100, 300, 400, and 1023, 7, 900, 800) are distinct within each state and change across the restart, and the settings differ too. The map is keyed by command, so if two rules share a command text, emplace keeps the first. That probably does not happen, but it is worth a check against the rule table.

I need <array> and <string_view> for the constexpr tables. Existing tests that compare state against kBoard and kRestartedBoard should still pass, because the values for the original commands are unchanged. A test should pin down that every rule's command has a reply, that replies within a board are pairwise distinct except for the digital ones, and that each reply differs between the two boards.